Paths built from UTF-8 text are handled inconsistently across the code. Some places convert correctly, but others use narrow path constructors or .string(). On Windows those read non-ASCII folder and file names in the code page, so workspaces, backups, config files and Docker settings under such names break. Every place should treat path text as UTF-8.

The CLI validator keeps a private helper, pathFromWord, that turns a command-line word into a path through std::u8string, so that Windows does not read it in the code page. That conversion is right, but it belongs to this file alone. Elsewhere the same need is met differently or not at all: narrow fs::path constructors in config paths, template install and workspace saving, .string() in the aside-file naming and directory cleanup, and a Windows-only win::utf8Path for the Docker config folder. I want one shared pair in base, pathFromUtf8 and utf8Text, so that every caller converts the same way. Widening the CLI helper would leave it in the wrong place, and the Windows helper is not available to portable code. So the local helper goes away and readWorkspaceFile gets pathFromUtf8(file).

Everywhere that joins an id or name with ".json", or round-trips a path through text, has to switch to the shared pair. A test should export and import a backup where the folder, the workspace file and the archive name all contain letters beyond ASCII, and check that the imported file's content comes back byte for byte.